Two test files each carry an identical copy of the helper that lists the download's leftover temporary files (pixnib*.tmp beside the executable and in /tmp). The duplicates can drift apart. The leak checks should share one definition so every test means the same thing by "leftover".

Right now this test file and another one both define a file-local LeftoverTempFiles(). It walks ExecutableDirectory() and /tmp with a directory_iterator that is given an error_code, so a missing directory is ignored. It collects every entry whose name matches the fnmatch pattern "pixnib*.tmp". The two copies match word for word. The shared test-support header already provides ExecutableDirectory() and the mount-namespace helpers, so it is the natural place for this. I'll move the function there as an inline function, since a header is included by several test files and a plain definition would break the one-definition rule.

That header then needs <fnmatch.h> and <vector>; it already includes <filesystem>, <string> and <system_error>. Both callers drop their copies and keep calling LeftoverTempFiles() under the same name. I should check that each file includes the header and resolves the name without a namespace clash. Nothing about the behaviour changes, so the existing leak assertions that call LeftoverTempFiles() are the check.